When a line setting (baud rate, data bits, stop bits or parity) holds text that the serial code tables do not recognise, for example a baud rate of "115200" or a parity of "E", the transfer window still opens the port. The line is then set with whatever code was left from before, or with none. The operator gets no hint that the setting is the problem. Such a line should be refused at opening with the usual communication-setting error, and the message should name the setting and its text, e.g. baud rate "115200", so the operator knows what to fix.

Today ProTool runs each setting through lookUp against an inline table. When the text matches nothing, lookUp leaves the code as it was, and the existing test pins that behaviour down. openPort in turn opens the port, raises DTR and RTS, and calls sio_ioctl with codes.baudCode and the mode word. So an unknown rate goes out as a stale code, or as 0 if none was ever set. The driver may accept it, and the port then runs at a speed nobody chose.

I want to keep ProTool's contract as it is rather than have lookUp report failure. Other code probably relies on ProTool filling codes this way, and the test says unmatched texts keep their codes. So I'll add a separate check, unknownLineSetting, that returns the first unknown field as a name plus the quoted text, or an empty string. To keep the check from drifting away from the lookup, I'll lift the four tables into shared constants that both ProTool and the check use. The check needs only a plain membership test over a table. It runs in the order baud rate, data bits, stop bits, parity, and reports only the first unknown. The port number is not part of it. Matching stays exact, so an uppercase "E" counts as unknown. A default Settings must come back empty.

On the engine side, openCommon calls the check before openPort and passes whether it found something. openPort takes that as refuseLine and returns SettingError before sio_ioctl is ever called, after the port itself has been opened. This reuses the existing SettingError path: it marks the port open, shows kSettingErrorText, and closes the window. The detail text becomes "The line cannot be set to " plus the named setting in place of m_port.lastError(). Its declaration goes in the ProTool header, and TransferEngine has to include it.

The tests should cover three things. First, the check names the baud rate first and then the parity once the rate is fixed, and it returns empty for defaults. Second, on the engine, an unknown rate yields exactly one "Communication seting error" whose detail contains "115200". Third, no ioctl call reaches the port at all.